Strip toolbars currently create their own buttons from a list of tooltips. Those buttons are therefore separate from the menu commands that do the same job. The side panel's toolbar buttons should be the very same actions the menus use. That way enabling, text and triggering stay consistent in one place.

Today FillStripToolbar takes a QStringList of tooltips. For every non-transparent icon in the strip it calls toolbar.addAction to create a new QAction, sets that action's tooltip, and returns a vector of the new actions, with null entries at separator slots. Callers then have to wire those fresh actions to commands on their own, which duplicates what the shared menu actions already do. I want the caller to pass in the existing actions, one per slot and null where the strip has a separator. The function then only assigns each action the strip's icon and adds it to the toolbar. This is why the signature changes to take a vector of QAction pointers and return void, and why the header now includes QAction in place of QStringList.

A mismatch between the slot list and the strip would silently misplace icons. So I throw std::logic_error when the size differs from icons.Count(), and again when a null entry does not line up with a transparent icon. All callers need rewriting to build their slot lists from the action table. Tests should pin down the icon assignment, the separator placement, and both mismatch throws.